When an operator swaps one unit for the next very quickly, for example between two polls or a fraction of a second after removing the last one, the station does not reliably notice the new unit and load it. Every unit put into a slot should be loaded and recorded, however fast the swap.

Today the frame helpers only classify flash-busy, verify results and version replies. Nothing recognises the reset status a unit reports at its first requests after power-up, which is probably what the slot logic needs to tell a freshly inserted unit from one left in place. A unit that is mid-download also has no single check: it answers either with a flash status or with a verify result that it repeats until acknowledged. I want both as small inline predicates next to the others, built on hasCode, so that the slot watcher can share them instead of comparing codes itself. Where that watcher makes its decisions still needs a look.

The slot logic will probably also want to read a version reply, and versionText currently sits in VersionCheck's anonymous namespace. I am moving it into unitframe so there is one copy, and I am having it return an empty string for a reply shorter than two bytes instead of letting at(1) throw. The test simulator needs units that begin in Reset. A test should cover a swap with no gap and a swap 300 ms after removal, and check that each unit is loaded and passes.